The test suite should compile without warnings under stricter compiler warning settings. Today several tests put a GoogleTest `EXPECT_*` check directly after an `if` with no braces. The assertion macro expands to its own `if`/`else`, so compilers flag an ambiguous `else`. The noise hides real warnings, and it breaks any build that treats warnings as errors.

In this file, two tests put an `EXPECT_EQ` as the bare body of an `if`. One is in `ListsTheCallersOwnNewestFirst`, where the link is checked to start with '/'. The other is in `DeclaredScopeDecidesBeforeTheHandler`, where the 404 message and the 200 school are checked. GoogleTest's assertion macros expand to an `if`/`else` construct. Nested under an unbraced `if`, this probably triggers dangling-else warnings with GCC or Clang. The fix is to wrap each of these bodies in braces. That keeps behaviour identical and removes the ambiguity. Rewriting the conditions or turning them into `ASSERT_*` or `SCOPED_TRACE` would be more churn and could change what fails. A bare `for` around `EXPECT_TRUE(n.contains(field))` has no `if`, so I leave it alone.

The same pattern appears in the other test files, and I brace those too. Those files also have two nearby issues. One loop copies each element into a `const std::string` where a reference is enough. One byte literal is "\xff\xd8\xff\xe0data". There the hex escape swallows the following hex-digit letters, so the string has to be split into two literals. No test outcome should change. The check is simply a warning-free build with every test still passing.